The automatic hero's target scoring and target choice are not pinned down by tests. Healing should be worth more the more HP the ally is missing, minus a cost for SP spent, and nothing at full HP or on a dead ally. A revival skill should score on a dead ally. An attack that would finish off the first living monster should be clearly preferred. Heroes under a state that restricts them to random attacks should draw a target from the right side at random. Without tests, any of this can break silently in auto-battle.

The hero battle tests already cover the automatic hero attacking unless a skill scores higher, but not the per-target scores that decide which skill goes where, or what a restricted hero does. I want two tests. One checks the numbers that `SkillScoreOn` and `AttackScoreOn` return. The other checks that a hero under a restriction state draws its target through the random source.

For healing, I set up skill 1 as a pure HP effect: scope 3, power 30, no physical or magical rate, no variance, and an SP cost of 5. That cost is a quarter of the hero's 20 SP. At full HP the ally should score exactly zero. At 60 HP the expected score is 0.3 minus a quarter of 0.125. That makes the gain proportional to power over what the ally can take, with the SP penalty scaled by the share of SP spent. Skill 2 gets flag 41 loaded with condition 1 (death), so it revives. On a dead ally it should score 1.2, while the plain heal on the same dead ally drops to zero. That edge matters because healing a corpse is wasted.

For attacks, I give player 1 a curve with attack 400, then set up a troop of two monsters of kind 1. The random draw is pushed explicitly, so the 0 to 0.99 jitter is known. With a draw of 99 on the first monster the score is 0.99 plus (1.5·1.5 + 0.5)·1.5. On the second monster, with a draw of 0, it is only 1.5·1.5. So the finishing bonus goes only to the first living monster, not to every monster the blow could kill. Once monster 0's HP is zero, monster 1 becomes first and scores 4.125, and the dead monster scores zero. That pins down both the "first living" rule and the zero score for dead targets.

For restrictions, I give condition 2 restriction 2 and condition 3 restriction 3, and clear the recorded random ranges before each `ChooseAction`. Under state 2, with three monsters, the only draw should be over a range of 3. The action should be a basic attack with target kind 3 and index 2, the drawn value. After swapping to state 3, the draw should be over a range of 2, probably the two party members, giving target kind 1 and index 1. Checking the recorded ranges, not just the result, makes sure no extra or differently sized draws slip in.

I probably need no production changes for this, though if any of these scores turn out to differ, the hero AI code needs a look rather than the expected values.